The game code mixes layout habits. Some enumerators, declarations and switch cases are packed onto one line, some signatures wrap at a narrow width, and test tables are wrapped by hand in ways that don't match the rest. This makes diffs noisy and reviews harder, because any edit tends to drag in unrelated reflowing. We want one consistent formatting style across the sources and tests, matching what the project's formatter produces. Behaviour must not change at all: every test case and every expected value stays the same.

In the test file, the case tables in TurnsAndCurves and UnhurtLifeFills are wrapped by hand. The first packs three entries onto one line and two onto the next. The second uses three rows of two. The loop in TwoSecondStreamInPhaseTwoUsesTheFirstStreamsCount that counts ring bullets puts its body on a separate line. None of this follows a rule. The other sources have the same problem: one-line enums, several declarations per line, and case labels flush with the switch. So the cause is simply that nothing enforces a style.

I'd rather apply the formatter's output everywhere than tidy these spots by hand, because hand edits would drift again. That means accepting its choices. It uses a wider column limit, so the CreateSpriteTask signature and short loops join one line. It aligns table rows into columns. It puts one entry per line in the curve table, where the tail-aligned entries would not fit. In the headers and game code it gives one declaration per line, indents case labels under switch, collapses trivial bodies like SlotOf and Shot, and aligns the chained ternary in FindGaugeBoss.

The edge case is anything where layout could alter meaning. Brace-initialised case tables must keep every entry in order, and the expected totals must stay as they are: 91, 45, -45, 182, 90, plus the life values such as 3610 and 20021. Enum values must not move. No new tests are needed. The existing suite should pass unchanged, and that is the proof that only whitespace moved.